The info command cannot be stopped with Ctrl-C while a stream is being read. The interrupt flag it installs is never passed to the scan. Pressing Ctrl-C should end the report where it stands and mark it interrupted. The headers-only probe used before a patch should also read only a bounded start of the stream.

Today `RunInfoCommand` installs the interrupt handler on a flag it calls `unusedJobStop`. `ScanStream` is given default `ScanOptions` and never sees that flag. So a long read runs to the end, and `InterruptRequested()` is only checked after the scan returns. The survey underneath already takes a `stop` pointer in `SurveySettings`. I add a `stop` pointer to `ScanOptions`, pass it through there, and have the info command hand in its flag. Then the report ends early and comes back marked interrupted.

The headers-only mode currently stops once the first sequence header and its extension are known, reading at most 16 MiB. Rather than keep a separate early-stop reading path, I express it as the survey's new `readLimit`. Reaching that limit counts as completion, not as an interruption, so the probe is never reported as stopped. I lower `probeLimit` to 1 MiB, which should still cover the first sequence headers. With a limit set, the survey reads in order instead of splitting the file into stretches. `MappedFile` is probably no longer needed here and can go, which still needs a check for other users.

Tests should pin down three things. A set stop flag yields a report marked interrupted. A headers-only scan of a larger file reads only about the limit and is not marked interrupted. A file shorter than the limit is read whole.